The window's "Undo last update" button is enabled whenever an archive has some update recorded. That includes an archive changed after its last update, where undo is then refused. The button should be offered only when the undo would really succeed. Otherwise it should be disabled, with a tool tip that says why.

Today UpdateUndoButton enables the button from HasUndoableUpdate. That check only asks whether an existing file has an update that undo can step back. So a wad edited after its update still shows an enabled button, and the click ends in a refusal. I want one query that decides the same way the undo does. It should say whether the undo is offered and, if not, give the reason as text for the tool tip. The undo is offered when the archive is as the update wrote it, or when the update's mod can still be taken out through the mods ledger. I keep HasUndoableUpdate for now, since other callers may use it; that still needs a look. The window then sets both enabled state and tool tip from the new result.

In the refusal test I pin down the reasons word for word. Before any update the reason is "Undo last update: this wad has no update to undo". Right after the update the undo is offered. After each parameterized change the reason reads "Undo last update: this wad was changed after its last update, which therefore cannot be undone". That way the button never offers an undo it would refuse. The mods test should also check the ledger case. There the record no longer fits, but the undo must still be offered.